Error messages and notices raised by the draw engine are hard-coded Chinese. That covers the empty list, too few distinct entries for a fair batch, a balanced skip that is too large, the fallback notice when rotation is not recorded, and having nobody left to replace an absent person. Translators cannot reach them, so a user running the interface in another language still sees Chinese here. These strings should be offered for translation like the rest of the UI. The fair-mode name inserted into them should also appear in the user's language, not as the raw stored value.

Today the fair-draw code builds every user-facing message with QStringLiteral. The FairChooser constructor throws SuiteError for an empty list, for a ranCount greater than the number of distinct entries, and for a Balanced skip above MaxFairSkip. Choose builds a notice when it falls back to an ordinary pick and the rotation goes unrecorded. Replace throws when nothing remains to stand in for the absent person. None of this text passes through Qt's translation machinery, so lupdate never extracts it and no translation catalogue can replace it.

I'll wrap each of these literals in QCoreApplication::translate with the "Engine" context. FairChooser is not a QObject, so tr() is unavailable. A free-standing translate call with an explicit context works from plain classes and free functions. Using one shared "Engine" context for all engine messages lets translators find them in one place. The same treatment is going into the other engine sources: the keyed stream source, list splitting, the number generator, the calc binding, and the generator factory. The fairness store gets a separate "History" context for its own messages.

One subtlety is the %1 in the "too few distinct entries" message. It is filled from FairModeText(settings.mode), which is probably the value written to project files and Soft.ini. That value has to stay stable, so FairModeText itself should not be translated. Instead I'll pass its result through StoredValueText at the point of display, which presumably maps a stored token to its translated label. FairWithoutHistoryNotice in the fairness store needs the same handling. The .arg() chains stay as they are, so placeholder numbering and argument order do not change. Translators must keep %1 through %4 intact. The adjacent string literals concatenate at compile time, which lupdate handles, so the two-line messages stay one translatable unit. The fallback notice still begins with ledger.Notice(), which is already text from elsewhere.

I need to include QCoreApplication and storedvaluetext.h here. After that, the .ts files must be regenerated so the new entries appear. The project's build should probably add the engine sources to the lupdate inputs, but that still needs a look.

Tests should pin down a few things. With no translator installed, each message comes out as the same Chinese text as before. The mode-name argument renders through StoredValueText rather than the raw stored value. With a test translator loaded under the "Engine" context, the empty-list error and the insufficient-entries error come back translated with their arguments substituted correctly.